The test file for the folder page's enable rules doesn't follow the project's formatting style. Several lines run past the column limit: the `lage` helper's signature, the long `INSTANTIATE_TEST_SUITE_P` value list, and two range-for loops over widget names. The rest of the sources are being brought into line at the same time. I want this file to match what the formatter produces, so that running it again leaves the file alone and later diffs show only real edits. No test should change what it checks, and every test name should stay the same.

This file tests the folder-page enable rules in two ways. First, a parameterised suite (`Freigabe`) feeds `OrdnerseiteLage` values built by `lage(...)` into `ordnerseite_freigabe` and compares the result with expected `OrdnerseiteFreigabe` constants. Second, a `FolderPage` fixture checks the same rules on the real window. The logic is fine. The trouble is the layout: a handful of lines are longer than the configured column limit, and the parameter list was written by hand rather than by the formatter. Other sources are getting the same treatment, including the main window code, the widget-building helpers, the `OrdnerseiteLage` header with its trailing comments, and the main-window tests. This file has to come along too, or the next formatter run will touch it.

Every change I plan here is whitespace only. The `lage` signature wraps its last default parameter, `bool only = false`, onto a continuation line aligned with the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` call gets the layout the formatter prefers for a macro argument list that doesn't fit: `Regeln, Freigabe,` on its own line, `::testing::Values(` beneath it, and each `Regel{...}` indented one level further. Two entries whose expected value doesn't fit on the same line, `InheritingAndNoArchiveOnlyInheritBox` and `NoArchiveLeavesTheTwoBoxesThatUndoIt`, wrap `nurErben` and `erbenUndKeine` to a continuation line. The naming lambda stays as the last macro argument. The two `for (const char* name : {...})` loops break after the colon so the brace list gets its own indented line.

I considered tidying this by hand, for example pulling the `Regel` list into a named array or shortening the widget-name lists. I decided against it. It would change the structure of the tests, not just their layout, and the formatter might still reflow the result. The point is to make the formatter's output the source of truth. So I take its layout as it is and avoid any rewording, renaming or reordering.

The edge cases are about keeping meaning exactly. The default argument on `only` must stay `false`, because most `lage` calls pass five arguments and only `TickedRuleBoxEnablesItsList` passes the sixth. Each `Regel` keeps its string name, which the lambda turns into the test name. Those names have to stay character-for-character identical, or filters and reports that refer to them will break. The expected `OrdnerseiteFreigabe{...}` literals keep their eight booleans in the same order. The widget-name lists in the two `FolderPage` tests keep their entries and their order, so the `<< name` diagnostics still point at the same widgets.

Nothing else in this file needs to move. The code the tests exercise is being reformatted alongside, and probably none of it changes behaviour, though I'll still glance at `seite_aktualisieren` and `seite_sperren` to confirm their widget lists came through intact.

No new test is needed, because there is no new behaviour. What pins this down is that the whole suite still builds and reports the same set of test names, with every case passing exactly as before. A second formatter run over the file should then be a no-op, which is the actual goal.